Today, uninstalling a package that was installed for one user only runs its command with our administrator rights. Recent winget versions (1.29.280 and later) refuse to remove such packages when running as administrator. Per-user registry uninstallers also should not run with our elevated rights. The streamed run path needs a way to run these commands as the signed-in desktop user instead.

runStreamed builds a StreamHandler, fills RunOptions with the stdout and stderr callbacks and the drain time, and awaits runProcess. It has no way to say whose rights the child gets, so every streamed child inherits ours. RunOptions now has a token field that defaults to Own. Winget::uninstall and runWingetStreamed each take a token and pass it down here. So the only thing runStreamed needs is one more parameter that it copies into options.token. I am not building a separate run path for streamed commands. Keeping the choice in RunOptions leaves runProcess as the one place where children are started, and only that place has to act on the token.

The edge case is callers that don't care, such as install and the other streamed uses. For them I want Own, so their behaviour stays exactly as it is. I still need to check whether runStreamed's declaration should default the token the way the Winget declarations do, and update any direct callers.

For tests, the first thing to pin down is that a DesktopUser token passed in here reaches runProcess's options. The registry tests already check tokenFor for each hive and strategy.